A misbehaving or flooding client can make the server write a log line for every message it sends, swamping stderr. Repeated lines from one source should be capped, with the next line that does get written saying how many similar ones were left out. Tests also need a way to check how many lines were logged without reading stderr.

Today LogLine stamps the text with local time and writes it to stderr unless logging has been switched off, and nothing limits how often one caller can do that. I am adding a small budget object whose Log asks a rate limit (a member, also called Lines) whether it may write now. When the answer is no, it only counts the line in Left. When a line is allowed and Left is non-zero, the text gets " (N like it not logged)" appended and Left is reset to zero. Suppressed lines are reported only when a later line gets through, so a burst that simply ends is never summarised. The member Lines shadows the file-level counter of the same name inside Log, so I need to keep the two apart.

I also count every LogLine call in an atomic, before the Enabled check, and expose that count through LogLineCount. Tests can then run with logging off and still assert how many lines were produced. TRateLimit's Take definition is being removed from its current source file, so I have to make sure it is still defined somewhere that gets linked. A test should cover that the count rises while logging is disabled, and that a burst larger than the budget, followed by a line once the budget has refilled, produces exactly one tagged line carrying the right number, after which Left is back at zero.